The native library has no routine for forming x'x of a long n × p matrix, optionally with a column of ones appended. The R side needs one that is fast on many rows, uses the call's threads, and gives the same result whatever the thread count.

This file registers the .C routines with R: a type table per routine (kv_rows_triangle_t, kv_lts_case_pass_t and so on) and a CDEF entry with its argument count in c_methods. The new kv_cross_product exists in the implementation and is declared in the header, but R cannot call it through .C until it is registered here. Its signature is data (the list holding x, read in place), n, p, ones and out. So the type array is KV_LIST, KV_INT, KV_INT, KV_INT, KV_REAL, and the entry is CDEF(kv_cross_product, 5). I put the entry beside the other LTS-related routines, which keeps the table grouped.

The order of the types has to match the header exactly, or R will coerce arguments wrongly. A test should call it from R with ones = 0 and ones = 1. It should check the result against crossprod(x) and against crossprod(cbind(x, 1)). It should also check that the result is bit-identical across thread counts, that n = 0 gives a zero matrix of size q × q, and that p = 0 gives an empty matrix, or with ones = 1 the 1 × 1 matrix holding n.